Sweeping every allocation of an action, failing each in turn, takes very long now that allocations on all threads are counted and the tests no longer pin the work to one thread. Only the load test can thin its sweep, and it does so with its own arithmetic. I want every sweep to be able to visit about M failure points spread evenly over the action's allocations: a test can ask for M, SWEEP_POINTS=M sets it otherwise, and SWEEP_ALL forces every point. SWEEP_FROM and SWEEP_TO must still work, and the count returned should be the number of points actually visited.

Today sweep::run starts at SWEEP_FROM or 1 and calls attempt with n, n+1, and so on. It stops when attempt reports that the armed allocation was not reached, or when n equals SWEEP_TO, and it returns n - first. The load test thins its sweep itself. It works out a step from its own count of allocations and maps k to 1 + (k - 1) * step inside its lambda. No other caller can do that, and because the fault injector now counts allocations across every thread, an action's total is larger and varies a little from run to run. I want the spreading done once, in run.

I'll give run a points argument. A negative value means "read SWEEP_POINTS", and the load test passes its own number when it has one. SWEEP_ALL above zero overrides both and means every point. When the wanted count is positive, run first calls attempt with the largest long, so nothing fails. It then reads failingnew::counted() for the allocation total and sets the step to that total divided by the wanted count, never below 1. counted() returns what was seen since the last failAt, so this relies on attempt arming through failAt; each caller's lambda probably does, but I should check. With several threads at work the total is only approximate, which is why it is "about M". The watchdog label for this pass should say it is counting, so a hang there is not read as a failure point.

The loop then advances n by step instead of by one. The old n == last stop would be skipped once the step exceeds 1, so I'll stop when last is positive and n + step would pass it. The old n - first return was right when the sweep ran off the end, since the final unreached attempt was not counted, but it left out the last point when the sweep stopped on SWEEP_TO. Counting only the attempts that returned true gives the number of points actually visited in both cases. The load test must pass k straight through and drop its own step. Its log line still reports swept against allocations. The declaration in the header probably needs the new parameter, possibly with a default of -1 so other callers keep reading the environment; that still needs a look.

A test should pin down several things. With SWEEP_POINTS set, the visited count comes close to M and never exceeds the points the action has. SWEEP_ALL visits every point even when a test passes a number. SWEEP_FROM combined with a step starts at the right point. SWEEP_TO stops before going past its bound. The leak checks should still run after the thinned sweep as before.